The output-quality choice is passed around as a bare integer from 0 to 4, with 4 quietly meaning "write a BMP." Tests and callers of the JPEG-quality lookup and the save-extension check read as magic numbers. It is easy to pass a wrong value, and nothing catches it. The settings and naming code are moving to named choices, and these helpers and their tests should take the output choice by name (Auto, Standard, High, Highest, BMP) while keeping exactly the current qualities and extension rules.

Right now JpegQualityFor takes an int. It returns the source's own quality for 0, then 88, 97 and 100 for 1 to 3, and nothing for any other value through its default branch. SaveExtensionFits checks for 4 to decide BMP and otherwise wants a ".jp" extension. It also has its own private lowerExtension helper that ignores a dot sitting before the last slash. Both now take OutputQuality instead. JpegQualityFor switches over every enumerator, with Bmp falling out to nullopt after the switch. I drop the default so the compiler can warn when a new choice is missed. The extension check asks IsBmpOutput and uses the shared LowerExtension from the platform path code instead of a local copy. I still need to confirm that LowerExtension treats "/x.jpg/y" and an empty path the same way the old helper did.

In this test file I only move the existing cases onto named values. I keep every expectation. Any ".jp" extension in any case passes for a JPEG choice. The cases "a.bmp", a bare name, ".png", a dot inside a directory name and an empty path all fail under High. ".BMP" passes for Bmp, and ".jpg" fails for Bmp. The quality test keeps 93 passing through for Auto, plus 88, 97 and 100, and an empty result for Bmp.

Each case now passes the enumerator instead of the number, and I split the long loop lines so each fits within the line limit. Other code has to move at the same time. That includes the header declarations and their comments, the settings fields JpegQuality and the naming options' quality, and the batch and naming tests that still assign plain integers.